When the test suite runs several tests in parallel, two tests' DAV servers can pick the same free loopback port. One server binds it. The other fails to bind. Today the harness only checks that the port accepts connections, so the test whose server failed to start still believes its server is up. It then talks to the other test's server, which gives confusing cross-test failures. The startup check should count a server as ready only when the process it spawned is the one actually listening on the port. Otherwise it should keep waiting, or notice that its own server has exited.

In DavServer::spawn, the readiness loop forks the server and then polls up to 600 times. On each pass it calls portAccepts(port_) and returns true as soon as a connection succeeds. It also checks waitpid with WNOHANG, so it notices when the child has died, either because the port was taken meanwhile or because the server cannot start. The gap is that a successful connect proves someone listens on the port, not that our child does. With parallel tests handing out the same free port, another test's server can win the bind. Our Python server then exits, or is still importing, while portAccepts already reports success, and spawn returns true for a server that is not ours.

The fix is to tie the listening socket to our process. Linux exposes listening TCP sockets in /proc/net/tcp and /proc/net/tcp6. The local address there ends in a colon and the port as four uppercase hex digits, state 0A means LISTEN, and the tenth column is the socket inode. I collect the inodes of the sockets listening on the port. Then I walk /proc/<pid>/fd for every process in the group and look for a "socket:[inode]" link matching one of them. I match on the process group (getpgid equal to pid) rather than on pid alone, because the server may be launched through a wrapper or may fork workers, and the listener could belong to a descendant. I am inferring that spawn puts the child in its own group, so that needs a look. Keeping portAccepts as the first test leaves the cheap check in front, so the /proc scan runs only once something accepts.

Edge cases matter here. Both tcp tables need scanning, since the server may bind IPv6. Directory iteration uses error_code overloads throughout, because processes vanish mid-scan and fd directories of other users are unreadable. In those cases we simply skip the entry and never throw. A port of more than four hex digits cannot occur, so the ":%04X" suffix compare is sound. If the group never lists the socket, the loop keeps polling until waitpid reports the child's exit or the attempts run out. The new includes (cstdio, fstream, set, sstream) cover this, and fs is presumably already aliased in the file.

A test should start two servers on a forced identical port. It should assert that the second spawn does not report success while the first owns the port, and that a normal spawn still succeeds.